The single-instance socket for handing files to a running copy falls back to the shared temporary folder when the user has no runtime folder. There, another user can claim the name first, and our file paths then go to their process. Keep the socket, its lock and the hand-over among this user's own files.

Today `SocketFolder` takes `XDG_RUNTIME_DIR` whenever that folder exists, whoever owns it, and otherwise uses `QDir::tempPath()`. `HandOverToRunningCopy` then connects to whatever answers at that path. In a shared temporary folder, a name another user made, or a link planted there, decides where the paths go. I want two things in this platform paths header, with plain POSIX calls behind them, so the Qt code stays simple and the checks can be tested alone. The first gives a folder of ours. It takes the runtime folder only if it is a real folder owned by us. Otherwise it tries `sendari-<uid>`, then numbered variants. It accepts one only after an `O_NOFOLLOW` open and `fstat` show a folder we own, closing it to mode 0700 if needed. It returns empty when none qualifies. The second says whether a path is our own socket and not a link.

Callers must handle the empty result. `Listen` then fails. `StartUpLock` holds no lock, and `Release` must tolerate that. Hand-over treats a missing or foreign socket as no running copy. A test, run as root, should have "nobody" make the first name 0777 and drop a socket in the shared folder, and should put a link at `-2`. It then expects `-3` with mode 0700. It should also expect a foreign `XDG_RUNTIME_DIR` to be ignored, and the socket check to reject a link, a stranger's socket and a folder.